Several test suites each build their own sample stroke record by hand and each wrap the stroke writer in a string stream just to get the file text. The samples have drifted apart: field values, trailing lines and six-hit tags differ between suites for no reason, and every copy has to be kept in step with the record by hand. I want one clean sample stroke that all the tests share, still able to take a chosen set of six-hit tags, and a direct way to get a record's file text as a string. The tests' checks must stay the same.

In this UI test file, `SampleStroke(sixHitTags)` builds a "Defensive" record: bowler class 6, key frames with Frame 10+k, Vertical (20+k)·1e6, Direction 7 500 000·k, a fixed range of 3 750 000, Power 1.5+k and a power range of 0.25. It splits the tag string on spaces and puts the tags on key frames 5 onward. `WriteStroke` and `Snapshot` each open an `std::ostringstream`, call `orvik::WriteStrokeFile`, then take `.str()`. The other test suites repeat the same two patterns with their own values, which is the duplication I want to remove.

My plan is to move this file's sample into a shared helper, `CleanStroke(tags)` in `clean_stroke.h`, and to have the core expose `orvik::StrokeFileText(stroke, type, bowlerCode)`, which returns the text directly. This sample is the right one to share: it is compact, and its numbers are regular enough that the reader tests can rewrite `WellFormed` around it. That means `WellFormed` becomes Defensive with bowler class 6 and the same per-frame values, and the `Written` defaults follow it. The stream-based `WriteStrokeFile` can stay for real file output. The string form only saves every test from writing the same three lines. Once nothing in this file uses a string stream, the `<sstream>` include can go.

In `Snapshot` I take `window.Stroke()` once as a const reference and pass its own `Type` and `BowlerTypes`, as the old code did, so the snapshot text does not change. Every remaining caller of `SampleStroke` in this file needs to switch to the shared helper with the same tag strings. I also need to check whether `CleanStroke` sets the start-up trailing lines ("43"). The old sample here left `TrailingLines` empty, while the other suites set them. The snapshots and the files written through `WriteStroke` could differ if the shared helper fills them in.

The tests should show that the behaviour is unchanged. `StrokeFileText` must give exactly what `WriteStrokeFile` gives through a stream. The UI tests that load a file written by `WriteStroke` must reach the same window state. The read-back tests, with `HeldStroke` now built from the clean stroke plus its exponent-form numbers, must still round-trip every field.